The introduction decides whether a system tray exists by asking Qt's own tray check. The rest of the app is moving to a shared tray watcher that also notices a tray host that starts or restarts later. The introduction should take its answer from that same source, so every part of the app agrees on whether there is a tray.

Today makeController() with no arguments calls QSystemTrayIcon::isSystemTrayAvailable() and passes the result to the overload that takes a bool. Elsewhere, MenuBarExtra and TapestrelApp's services now ask SystemTray::shared().isAvailable(), because an icon made before a tray host exists never reaches one that appears later. If the introduction kept Qt's check, it could tell the user there is a tray while the menu bar icon holds back, or the other way round. So I switch this one call to SystemTray::shared().isAvailable(), drop the QSystemTrayIcon include and add the SystemTray header.

The bool overload stays as it is, so tests that pass the tray state in directly are unaffected. The answer is still read once, when the controller is made. If the tray turns up while the introduction is already open, the introduction probably won't notice; that needs a look but is outside this change. No new test is needed for the default path. Covering it properly would need the private session bus setup that the MenuBarExtra test uses.